The main dialog opens without the program's icon. The caption, the task bar and Alt+Tab show the generic window icon, even though the executable carries its own. The dialog should show the program's icon in all three places, at the sizes the system draws them.

The dialog comes from templates that name no icon, and WM_INITDIALOG only attaches the view, the shell and the parameter dialog. Nothing ever sends WM_SETICON, so Windows falls back to the default icon. I'll give the window both icons when WM_INITDIALOG arrives. I'll use LoadImageA with kProgramIcon from the module handle, and size each one from GetSystemMetrics: SM_CXICON for ICON_BIG and SM_CXSMICON for ICON_SMALL. LoadIcon alone would hand back only the large size and leave the small one scaled down.

LR_SHARED means the icon lives as long as the module, so nothing has to be destroyed when the window closes. If the image does not load, I skip the WM_SETICON call instead of sending a null handle. The test should check that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL once the dialog is open. It depends on the test executable carrying the icon resource, which probably still needs a look.